Today a Word 97-2003 document can only be opened unparsed: the compound file is opened, but no stream is read and every list stays empty. All the parsing steps are reachable only through the test access class. We need a real way to construct a document from an input and output path. It should check the version, open "WordDocument", and, for a plain file, parse the whole table and drawing layer, including the character and paragraph pages. It should also report whether the file was parsed and whether "Data" has to be copied whole. Without this, nothing can drive the document end to end.

At the moment the only constructor is the private Unparsed one. It opens the compound file and nulls the stream pointers, and nothing more. The steps that do the work already exist as members or live only in the test accessor: createFBSE, parseDrawingContainer, associateProperties, and the accessor's inline createFSPA. The piece table, the DOP and the character and paragraph pages are not held by the document at all. So the fix is a public constructor that delegates to the Unparsed one and then runs the steps in order. The members it needs are a DOP, a PieceTable, vectors of FKPCHPX and FKPPAPX pages, and the flags m_bKeepObjects and m_bDataWhole. The header must now include DOP.h and PieceTable.h and forward-declare the two page classes.

The gate decides how much gets touched. A NewVersion object guards against newer documents before anything else runs. After that, MainStream is opened. Only when the file is not encrypted, not complex (fast-saved), and magicRevised equals 0x6A62 do I call parse(). Otherwise nothing but "WordDocument" is open and m_pTable stays null, so parsed() can simply test m_pTable. Table choice follows the FIB: "0Table" when whichTable is false and it is valid, else "1Table" when valid. If neither fits, it throws "Table stream not found". Everything after the version guard sits in a try block that calls cleanUp() and rethrows, so a half-built parse frees what it read. The version and open failures come from the guard and from MainStream themselves, and I document them in the header comment.

I split parse() into small private steps, not one long body, so the test accessor can forward to them. It already does so for createFSPA, which removes its duplicated copy of that code. After the pages are read, parse() sets the anchors on the shape addresses and on each character page. It then sets m_bDataWhole if any character or paragraph page reports that it is not carriable, meaning "Data" must be copied whole and the inline pictures left as read. m_bKeepObjects defaults to true in the Unparsed constructor. Its later use still needs a look.

For testing, the fuzz target should construct the document directly and query dataCopiedWhole. That covers the gate, the table choice and the full parse. It should also drive the paragraph pages through the accessor over in-memory copies of "WordDocument" and "Data" and rewrite "Data" from them. Unit tests should pin down that encrypted, complex or non-Word-saved files report parsed() false, that the missing-table case throws, and that cleanup runs when a step fails.